The zip tests check well-formed archives and a few known-bad archives and indexes, but nothing checks what happens when an archive is damaged in arbitrary ways. A corrupted or cut-short download should never crash the launcher or make it write files outside the extraction folder. I want a test that covers broken archives systematically rather than relying on a handful of hand-picked cases.

Today the ZipTest suite checks that good archives extract correctly. ErrorsForBadArchivesAndIndexes covers specific failures, such as ExtractEntry(5, "a") returning BadIndex. Nothing explores the wider space of corrupted input, where parsing headers, extra fields or compressed data could read past a buffer or produce a path that leaves the target folder. Rather than hand-writing more malformed cases, I'll mutate a small valid archive. I'll build it with BuildZip from two entries: a nested "a/b.txt" of 3000 bytes, so there is real compressed data, and "c.txt" with a UT extra field from login_test::UtExtra, so extra-field parsing is exercised. At every byte offset I flip the byte three ways (XOR 0xFF, 0x80, 0x01), and I also try every prefix-length truncation. The archive is small, so the loop stays cheap.

For each variant I open it from memory and quietly skip anything that fails to open. I set the target folder and, for each entry whose EntryInfo succeeds, call ExtractEntry with the reported name. Return codes aren't checked, because damaged input may legitimately fail. The test relies on the sanitizer build to catch memory errors, and it asserts at the end that FilesOutsideTarget() is empty.